Data logging on connect can only be set up by hand: when the log checkbox is ticked, clicking Connect always opens a save dialog to pick the CSV file. That blocks scripted or command-line launches and automated tests, which need to supply the log path up front and connect with no dialog. Prompting should still happen when no path has been supplied.

Right now `SpeedButton_CONNECT_Click` checks `CheckBox_LOGEN_`. If it is ticked, it builds a default name from `DefaultFileName(clock_(), "_log.csv")` and calls `dialogs_.OpenFileName` with the application directory and a CSV filter. An empty result unchecks the connect button and returns. The only way in is that dialog, so a caller that already knows where the log should go has no path to hand over. I'll add a public `PresetDataLog(path)` that ticks the log checkbox and stores the path in a member. On connect I take the stored path with `std::exchange`, which clears it, and fall back to the dialog only if it is empty. Clearing it makes the preset one-shot, so a later reconnect prompts as usual instead of silently reusing or overwriting the same file.

Edge case: presetting an empty string behaves like no preset, and the dialog still opens. The header needs the new member and declaration, and whatever parses startup options probably has to call the method. Tests should check three things: a preset path skips `OpenFileName` and is used for the log, the second connect prompts again, and cancelling the dialog still unchecks connect.